Table cells written to RTF can only carry one pen for all four sides, chosen from a few dash styles. A cell that has its own border per side, a background shading, or a place in a horizontal or vertical merge loses all of that on output. Cells need per-side borders with style, width and colour, plus shading and merge state, so that tables come out looking as they were drawn.

Today the cell settings in this header have `CellVAlign`, `CellHAlign` and `NativeFactor` for the next cell given a right boundary. They hold nothing about its borders, shading or merging. The RTF cell writer builds one border string from a `TPen` and `TkwFrame` and repeats it for all four sides. It writes no colour. When a side is hidden it adds words like `\brdrt`. A clear pen still produces bare `\clbrdrl\clbrdrt...` words, and readers show those as a border they choose themselves.

I want a small, shared description of one border line: a style enum (none, single, dotted, dashed, double), a width in native units and a colour, with defaulted equality. Next to it goes a side index in left, top, right, bottom order, so arrays of four can be indexed by `sdLeft`…`sdBottom`. The pen-based path stays in use as a fallback when a cell's own side is `bdNone`. It needs to live here, not in the writer, because paragraphs, pictures and a drawing classifier will probably use it too. Beside it I add `CellBorders[4]`, `CellShading` (clNone meaning none) and merge flags across and down, using 0/1/2 for none/first/merged. Tests should check that clear cells emit no `\clbrdr` and no `\clcbpat`. They should also check that each drawn side carries its style, width and `\brdrcf`.